Painting ignores the device context's clip region. FillRect, brush-only blits, gradient fills and SetPixel write pixels outside the selected clip region, and a fill whose rectangle is turned by a rotation or shear does too. Drawing should stop at the clip region the way GDI does, so that callers who clip to a window area or a shape get the same pixels they would on Windows.

PaintParallelogram walks the device rows of the parallelogram. For each row it narrows the column span [lo, hi) by both edge pairs and then hands that one-row span straight to PaintTarget. It receives only a Surface, the corners and a PixelOp, so it has no way to know the context's clip. The fix is to pass in a DrawClip built from the context. Each row span then goes to clip.Rectangles, which calls PaintTarget once for every visible piece. That keeps the row walk unchanged and reuses the same clipping path that FillRect and StretchOnto now use, rather than adding a second clip test in each caller. A row that the clip cuts into several pieces gets several PaintTarget calls.

The declaration in the header and the two callers, FillTurnedRect and TurnedOnto, have to change together. FillTurnedRect now takes a non-const DeviceContext, probably because DrawClip needs one. Tests should fill a rotated rectangle against a clip region that splits some rows, and check that pixels outside the region keep their values while pixels inside are painted as before.